Undistort mode gives wrong pixels for lenses with strong barrel distortion. Past the peak of r·F(r) a distorted radius has no undistorted inverse, but the per-pixel Newton solve can step over the fold onto the outer branch, where D turns positive again, and settle on a false position instead of returning (0, 0). The scalar solve is being taught to reject radii past the fold's peak. The vectorized ST-map rows must reach the same answer bit for bit, and lenses that never fold must not get slower.

Today the vector row kernel for Undistort mode computes each pixel's horizontal offset px and distorted radius rd, then runs Newton on the radius for K vectors side by side. Its budget is the file-local kRowNewtonBudget of 50 passes. A lane leaves the loop by folding (D <= 0) or by a small enough step, and folded lanes, or lanes whose factor is exactly zero, become (0, 0) at the end. Nothing here knows where the fold's peak lies, so a radius beyond it starts Newton at r = rd, already on the far side. It can settle on the outer branch instead of meeting D <= 0.

The scalar solve_undistorted_radius now returns folded at once when rd > lens.fold.max_rd, and normalize() fills LensModel::fold from k1, k2, k3. The row kernel has to make the same decision per lane, or the row tests that compare vector rows with the scalar path will fail. So UndistortRowConstants gets a max_rd copied from lens.fold.max_rd. The budget should also be shared: the solve's stop header now defines kNewtonBudget, and the kernel uses that in place of its own constant, so the two cannot drift apart.

The simplest fix is a compare and a mask on every lane of every row. But most lenses have no fold, and in rows of folding lenses the pixels near the centre stay well inside it. So I make it a template flag, kPastFold, on undistort, and choose per span. Each step from x to the radius is monotone in x or in |px|: u is linear in x, px is linear in u, and the radius grows with |px|. So the largest radius of [x0, x1) is at one of the two ends. span_reaches_fold takes the radius at x0 and at x1 - 1, reads lane 0 of each, and picks the kPastFold variant only if either end exceeds max_rd. I write it as a negated "both are <= max_rd" so that a NaN end counts as past and takes the careful path. For a lens without a fold, fold probably defaults to a peak no radius reaches, so every row takes the fast path. I still need to check what kNoRadialFold holds.

Inside the kPastFold variant I do not branch per lane. Each lane is frozen only through the shared pass logic. So a lane past the peak gets rd = 0 in place of its radius, which converges on the first pass and does not hold the vector's other lanes for extra passes. Its mask, beyond, is ORed into the zero mask at the end, so it comes out (0, 0) just like a scalar folded result. A NaN radius inside the kernel is not greater than max_rd, so those lanes behave as before. The radius computation moves into a distorted_radius helper, so the span test and the kernel compute it the same way.

The row entry now fills the constants, runs the span test, and hands off to undistort_span with the flag. That function keeps the same group/one/remainder structure as before, with the flag threaded through to both lambdas.

Tests should pin down the cases that break. I need strong barrel lenses (panel k1 -0.5, k2 0.1, where r·F(r) peaks at 0.6) at focal lengths where the fold crosses the middle of the frame and where it only touches the corners, plus a k3 case that folds. A test should sweep every row height of a frame whose width is not a multiple of the vector size, so the fold lands at every lane and group alignment. It should use spans that reach the fold at one end, at both ends and at neither, so both template variants run and the span test's choice is checked against the scalar path. It should also assert that every pixel past the peak is (0, 0) and that pixels well inside it are not.